The test harness drivers run their case tables and print pass/fail counts, but nothing about the run is kept for later. I want both drivers to be able to export the run's cases, so results can be inspected or processed outside the console output.

In this driver, wmain gathers cases from IniTextCases, PictureCases, IconCases, ActionCases, PathCases and FolderCases. It runs them through RunCases only when ready, holding the outcome in a Ran, and then goes on to the table handling. The sibling driver does the same but keeps only RunCases(...).cases.size() as a count, which it passes to Finish. Neither driver hands the run's cases to anything outside the console report. I plan to put shared export code in a harness header, Export.h. Both drivers then call BeginExport(options, context) before running and ExportCases(options, ran, context) after. The sibling has to keep the whole Ran instead of a bare count and give Finish ran.cases.size().

Export should still be called when ready is false. ran is then default-constructed, so export receives an empty run rather than being skipped. Whether export does anything at all is probably decided from options inside those functions, and that needs a look. A test should check that exported content matches the cases RunCases actually ran, and that the not-ready path does not crash.